The photo document currently receives the whole main form, so it can reach any widget on the window and its real dependencies are hidden. It should be given only the widgets and state it actually works with: canvas, thumbnail, secondary picture, pager, side panel, toolbar, status bar, progress panel, target picture, load timer and holders. Its coupling then becomes explicit and easier to test.

In buildAreas the PhotoDocument is constructed from `form`, the commandRights::Parts `rights`, and `*m_settings`. The form gives it the entire window. Just above, another component is already built from a designated-initializer parts struct that names tmrAnimateScan and tmrAnimateBrio, and commandRights::Parts follows the same idea. So I will give PhotoDocument its own parts aggregate built the same way. It holds the window pointer, picCanvas, picThumb, pic2nd, Pager1, SidePanel1, Toolbar1, SBar, pnlProgress, tmrLoadPhoto, and the addresses of picTarget and holders, because those two are members rather than pointers. `rights` and `*m_settings` are passed as they are today.

The PhotoDocument header and source need the new struct, and every access through the form has to be replaced by the matching field. If a member is missed, the build still succeeds, so the list is not checked by the compiler. Designated initializers must follow declaration order. A test can construct PhotoDocument from hand-built parts and check that loading a photo still sets gPhotoLoaded and updates the canvas and status bar.